When a second copy of the program starts on a Wayland session, it asks the first copy to come forward, but the first window often stays behind whatever had the focus. Wayland compositors only move focus for a request that carries the activation token given to the new launch, and that token never reaches the first copy today. The second copy should pass its launch activation token along with the raise request, so that the first copy's window actually comes to the front. A request that carries a malformed token should raise nothing.

Today the raise channel is a fixed line: the client writes the constant `kRequest`, "raise\n", and the server waits until that many bytes or a whole line are available. It then reads at most `kRequest.size()` bytes and compares them to the constant. The request can carry nothing else, so the first copy calls `OnRaiseRequest` with no activation token. On Wayland the compositor may then only mark the window urgent rather than focus it, probably what the new sway end-to-end test checks.

I'll keep "raise" as the prefix and let it be followed by a space and a token before the newline. The server reads one line capped at `kMaxRequest` (300) and accepts it only if it ended in a newline and is either plain "raise" or "raise " plus a token that passes `IsActivationToken`. It answers, hands the token to `UseActivationToken` and then fires `OnRaiseRequest`. When no token came, an empty one reaches `UseActivationToken`, which should probably do nothing with it; I'll check. On the client side, `RequestRaise` gains an optional token argument, defaulted in the header so current callers keep working. A token that fails the check is left out and the plain request still goes. The instance control passes `LaunchActivationToken()`.

The test should cover a good token arriving in `XDG_ACTIVATION_TOKEN` inside the callback. A too-long token should still raise, just without the token. "raise two words", "raise " with an empty token, and "raise x" without a newline should each raise nothing and leave the variable unset. It should also pin the token check itself: tabs rejected, 256 characters accepted, 257 rejected.